The test helper for polygon group conversion does not follow the project's formatting style. Its switch cases sit on one line with the return, at the same indentation as the switch, and the nested ternary picking the intermediate component type is aligned by hand. The same drift runs through other files. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `id` lambda inside `incidences` maps a corner to a vertex, edge, face, UV or the corner itself. Its cases are written one line each, flush with the `switch`. The formatter wants each case indented one level inside the switch, with its `return` on its own line below. In `expected`, the chained ternary that picks `via` has its first condition left unpadded, out of line with the formatter's column alignment of the `?` operators. Neither is a logic problem. The project style is simply being applied unevenly, probably because these lines were written before the formatter config was enforced or while its check was skipped.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool produces. That means the same kind of reflow lands in the related sources too: `neighbourVia`, `collectFrom`, `getMaxVal`, the single-line if/else bodies, and long signatures rewrapped at the column limit. Behavior must not change. The mapping in `id`, including the `kNoId` result for negative UV ids, and the choice of `via` stay identical. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in dry-run mode should report nothing.